Rows and fills that lie above or outside the page can land on the wrong part of the printout. At high resolution, a scanline far above the page wraps into the first band and prints there. Rectangles past the 16-bit coordinate range also wrap instead of being cut to the sheet. Output outside the page should be dropped, and coordinates should be clipped, not wrapped.

Today ScanLine takes the row y from the first entry as a SHORT and sends its spans on with no check, so a negative row is still given to a band. The test comment says that at 1200 dpi row -32768 wraps to band 0. In the fill code, Fill_BoundsOf and Path_Fill's DC_RECT path cast each 32-bit RECTL edge to SHORT. A value like -70000 or 100000 therefore wraps to some arbitrary spot on the page. For horizontal scanlines I return early when y is negative, which is the narrowest fix. For fills, casting with clamps alone is not enough, so I intersect with Page_GetCellRect first and then saturate to 16 bits. Fill_Rect, Fill_Region, the enumerated rectangles and Path_Fill all share that helper.

The writers test should run at 1200 dpi, send rows -32768 and -1 followed by row 0. It should expect a single BANDCMD_RAWSPANS in band 0 holding only the 5–10 span. The fill test should add rectangles beyond the 16-bit range, with the reference mask clipped to the sheet.